Every screen test class carries its own copy of the same setup and teardown: a fresh election folder, starting the program, and end-of-test checks for unread message boxes. The copies have already drifted apart, so a check made in one class is missing from another. The voter accounts tests should get the shared start and end behaviour every screen test gets, without keeping a private copy.

Today VoterAccountsTest derives from QObject and holds its own unique_ptr<ElectionFolder>. Its init creates the folder and calls startProgramIn. Its cleanup compares shownBoxes with an empty list, checks Msg::hasUnusedAnswer, then calls Shell::reset. It also defines private static press and critical helpers. AdminAccessTest has nearly the same init and cleanup, but checks Shell::endedWith instead of unused answers. BadInputTest builds its folder by hand and resets with a scope guard. The problem is that there is no common base.

I am moving the fixture into a ScreenTest base in the test support code. It owns db, and its protected init and cleanup slots are picked up by QTest as they are for the other test classes being moved onto it. press and critical become free functions there, with the same signatures and the default "Pollaris" title. The new cleanup reads the boxes and the unused-answer flag first, then resets failWriteAfter and the Shell, and only then compares. A failing QCOMPARE returns early, so doing it this way means reset still runs. VoterAccountsTest then just derives from ScreenTest and drops its copies, along with the memory include. Its tests keep using db->exec unchanged. A check worth making is that a test leaving a box unread still fails and that the next test still starts clean.